The Messenger test fixture's Listen helper is flaky. It returns once socat's socket file exists, but socat creates that file a moment before it actually listens. A request sent in that gap is refused, and socat then waits forever for a connection that never comes. DeleteDisplayLogBytes hides this with its own retry loop. I want Listen to return only when the peer is really accepting connections, so that every test can send its request right away and get a reliable result.

Right now Listen forks socat and then polls access() on socketPath, up to 500 times with a 10 ms sleep. After that it asserts that the file exists. Checking for the file only proves that bind has happened. It does not prove that listen has happened. If a test connects in that window, the connection is refused and the request is lost. socat then blocks waiting for a client, and Received() probably hangs with it. DeleteDisplayLogBytes deals with this by retrying PipeDeleteDisplayLog while it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That is a workaround in one test, and the other tests still face the same race.

A probe connect is not a good way to wait: socat would accept that connection as its one client and use it up. What I can do instead is read /proc/net/unix. Each row in that table has a flags field, and the kernel sets __SO_ACCEPTCON, which prints as 00010000, once a socket is listening. I'll write a static helper that parses each row into num, refs, protocol, flags, type, state, inode and path. It returns true when the bound path equals ours and the flags are exactly that value. Listen will poll this helper with the same 500×10 ms budget and then ASSERT_TRUE it. Rows for unbound sockets have no path field, so the extraction fails for them and they are skipped. Both std::ifstream and std::istringstream need their headers included if they aren't already.

With Listen fixed, DeleteDisplayLogBytes can drop its retry loop and simply expect S_OK from the first call. It still checks ERROR_FILE_NOT_FOUND before Listen, and then checks the received bytes. That first call must succeed on every run, which is what the test should pin down.